The platform data header is laid out differently from the rest of the platform and render code. Its class brace sits on the declaration line, one accessor body is split over three lines, and two member comments are padded past the alignment of their neighbours. These files should follow one consistent style, with no change in behaviour, so that later real edits produce clean, readable diffs.

The header declaring TPlatformData opens the class with the brace on the same line. The files around it are moving to braces on their own line for classes, functions and namespaces. GetCursorMode is a one-statement accessor spread over three lines, where the sibling code keeps such bodies on a single line when they fit the width. The trailing comments on mDisplaySet and mSavedMode carry more spaces than they need to line up with each other at the usual two-space gap. None of this affects compilation or behaviour. It is simply where a formatter pass over the code would settle, and I am applying the same rules here as in the implementation and render-host files.

I will move the class brace to its own line and join the GetCursorMode body into one line; it still returns TPlatform::ECursorMode built from mTranslate.mCursorMode. I will also normalise the comment spacing on the two flags. The declarations, initial values and order stay exactly as they are, so object layout and the ABI do not change. No test needs updating. A normal build and the existing tests, which should still pass, are the check that nothing but whitespace moved.